The automatic shift-filling agent assigns people to open shifts on days they have already asked to take off, as long as their time-off request is still pending. It also steps in on shifts that staff have already claimed, which goes over the head of whoever is meant to decide on the claim. The agent should keep people away from days they have an open time-off request for. It should leave claimed shifts alone and record why it skipped them. When it passes someone over for this reason, the reason should appear among the people it passed. The "nothing to do" message should also mention claimed shifts.

Today `fill_shifts` goes through the unfilled shifts in the horizon. It skips the ones inside the reassignment cut-off and ranks candidates through `recommend::for_shift`. The `fits` lambda only checks the candidate's own flags: no conflict, no weekly-limit overrun, no missing skills. Pending time-off requests and pending claims are not considered anywhere. So a person who asked off for Thursday can be put on a Thursday shift. A shift a staff member has claimed can be handed to someone else before a manager rules on the claim.

For time off, I'll load the org's pending requests once with `requests::time_off::list` and a "pending" filter. I'll group them by staff_id into start/end date pairs. Querying per candidate would repeat the same lookup for every shift. Requests are stored as dates, while shifts carry an instant, so I need the shift's calendar day in the org's zone and not UTC. I'll resolve the zone via `store::shift_people::org_zone` and fall back to UTC when `find_zone` gives nothing. `day_of` turns `start_at` into a formatted local date, and the overlap test is an inclusive string comparison. That only holds if `format_date` produces ISO dates in the same format the request rows store, which I still need to confirm. If the instant fails to parse, the day comes back empty. An empty string sorts before any date, so no range matches and time off simply doesn't block that shift. That seems better than blocking it.

`fits` is a lambda that takes a Candidate. Rather than changing its signature, I'll have it capture a `shift_day` string that I set before each shift is evaluated. I need to set it in both places `fits` runs: the early "is there anything to do" scan and the main loop. Forgetting either would make the check use the previous shift's day.

For claims, a `claimed` predicate asks `store::requests::claims::pending_of_shift` whether the shift has any pending claims. It applies in both loops. In the early scan a claimed shift is treated like one inside the cut-off. In the main loop it gets a decision note saying it was left for the claim decision. The skip message now names claimed shifts alongside the cut-off and pickup cases. This costs a query per shift per loop, which is acceptable at horizon sizes. If it shows up as slow, I could batch it later.

Where the passed-over reasons are built, time off needs its own label, "asked for time off". The existing branches cover conflict, overtime and skills. I'll identify the time-off case as: `fits` is false and none of the other three flags are set. That keeps the existing labels taking precedence when several reasons apply.

Tests should cover several cases. A candidate with a pending request spanning the shift's local date is not picked and appears in the passed list with the time-off reason. Both boundary dates of the range block the shift, and the day after does not. A shift near midnight uses the org's zone to find its day. Approved or declined requests don't block anyone. A shift with a pending claim gets the decision note and no assignment. When every open shift is claimed, the run skips with the new message.